When rows are updated or deleted, the database file keeps growing. Data pages whose rows are all deleted stay owned by the table. So do long-value (memo/OLE) pages whose chunks have all been freed. Nothing can reuse them. A table that loses most of its rows and then gets new ones grows the file almost as much as a fresh table would. Pages that end up holding nothing but deleted rows should go back to the file's free pages, so that later inserts reuse that space and the file stops bloating.

Today `freeLongValue` walks the chunk chain of a long value and flags each row deleted with 0xC000. Nothing happens to the pages those chunks lived on. In `update`, when a row has to move, I mark the old image at `real` deleted, but that page is never looked at again. Because of that, a page can end up with every slot deleted and still sit in the table's usage maps, or in the column's LVAL maps.

I want a page-level check after each place that deletes rows. A data page goes back to the free pages only if three things hold: it belongs to this table, every slot carries both flag bits, and the table's owned map really lists it. Checking both bits matters. A row that has moved keeps 0x8000 alone and is still alive. Releasing a page means clearing it from the owned and free maps, dropping any cached append page that points at it, and zeroing the first four bytes of the page.

LVAL pages need their own rule. Their owner field is the LVAL marker, not the table, and they are tracked in per-column maps. That is why `freeLongValue` needs the table definition and the column. Each call site has to pass them: `update` passes `def` and `*c`, and `renameObject` passes `objs` and `*c`. Inside, I collect the distinct pages touched and test each one once, after the whole chain has been walked. A chain can revisit a page, so testing mid-walk could look at a page whose state is not yet final.

The order in `update` matters. I first write the forwarding pointer into the slot at `at` and set its 0x4000 flag. Only after that do I mark the old `real` image deleted and try to release that page. If `real` were released first, a zeroed page could race with the write to `at`. Releasing only when `real` differs from `at` keeps the anchor slot alive.

A test should delete most rows of a multi-thousand-row indexed table. It should then check that the global usage map shows many free pages. Re-inserting the same number of rows should use all of those pages up, and the file should grow less than a fresh database holding those rows does. After that, the indexes and an external reader must still agree on the row count.